When the tests run kro, its crash-report folders end up in the home folder of whoever runs the tests, which leaves clutter behind. Test runs should keep that data inside the build folder. A test's own environment settings must still be able to override the default location.

At present, run_program builds the child's environment by copying environ and then appending the extra_env entries. A name that is already set therefore appears twice. Which copy the child sees depends on how its environment lookup resolves duplicates. So simply appending XDG_DATA_HOME in run_kro would not reliably win over the user's own value. I need real replacement semantics. I am pulling that logic into environment_with, which the header declares and documents next to run_program. It walks extra_env from the back and then environ, keeping the first entry seen for each name. That makes later extra_env entries win over earlier ones, and all of them win over the inherited environment.

run_kro then puts XDG_DATA_HOME=KRO_TEST_DATA_HOME first and the caller's extra_env after it, so a test can still name another folder. The build must define KRO_TEST_DATA_HOME, and that still needs a look. An entry without '=' is keyed by the whole string, which is tolerable. Tests should pin down that an extra_env entry replaces an inherited variable rather than duplicating it, that the later of two duplicate entries counts, and that run_kro's default can be overridden.